In the panel, a cyclic message's box is marked "[迟到 late]" only if a refresh happens to see the group silent for more than twice its period. A gap that ends between two refreshes leaves no trace, so dropouts are easy to miss. Every such late gap should stay visible for a moment, however short it was. The box caption should also show how many late gaps the group has had.

Today PanelView::ShowBox asks PanelGroup::Late(now, start) and redraws only when that answer differs from box.late. Late answers only for the current moment, so a message that is silent for just over twice its period and then arrives between refreshes never appears late. The group needs to count those gaps itself as messages are received. I'm relying on a LateGapCount on the group that counts each gap strictly over twice the period. A gap of exactly twice is in time, and the test should pin that boundary. It should also check that after a late arrival Late is false while the count is 1.

In the view I keep the count last shown in Box::gaps. When the count changes, I set Box::lateUntil to now plus a fixed hold time of one second, which gets a named constant. The box is then late if Late says so or if now is still before lateUntil. The early return must also compare gaps, because the caption changes with the count even when the late flag does not. I append "~N" to the caption only when N is nonzero. I chose a hold window over a latched flag so the mark clears on its own. That probably relies on ShowBox running often enough to see the hold time expire.